Reading a DICOM series decodes every file's pixel data inside the application itself. A damaged file can make the codec abort the whole process, hang, or claim huge amounts of memory, and the user loses the session instead of getting an error. Decoding should survive bad files: each failure, crash, timeout or runaway allocation should turn into a clear message naming the damaged file, while good series still load into the volume as before.

Today the volume reader runs the pixel decoder through a parallel-for, and the decoder writes straight into the volume's voxels through each target's Voxels pointer, Start offset, RowStep and ColumnStep. That only works while the decoder runs in our own address space. The reader is going to run each file's decoding in a child process, so that an abort or a hang in the codec costs only that child. A child cannot write into our memory, so the decoder needs a way to send its frames back as plain bytes, and the parent needs a way to place those bytes into the real targets.

I'm adding two functions. DecodeToBytes takes the targets by value and points each copy at one string, frame after frame: Start is t times rows×columns, ColumnStep is 1 and RowStep is columns. It then calls the existing Decode, so the mapping logic is reused as it is. Place checks first that the byte count matches frames × rows × columns × two bytes exactly, and returns false if it doesn't. A truncated reply from a child becomes a "decoding failed" error and never an out-of-bounds write. After the check it copies each row into the real target. A contiguous row takes a single memcpy. A strided row is copied per pixel with memcpy, because the string's data has no uint16 alignment guarantee.

A test should round-trip a frame through DecodeToBytes and Place into targets with a non-unit ColumnStep, and check that the result matches a direct Decode. It should also check that Place returns false for a byte string one byte short, or one byte long.